The CorvinaSetup app has no working About box. The frame should be able to open a proper About dialog built from its resource template. The dialog's title should read "About CorvinaSetup", it should show the version line "CorvinaSetup, Version 1.10", and it should have an OK button that closes it as accepted. This matters so users can see which version they are running.

The main frame tests already cover start-up state, switching forms, worker progress and profiles, but nothing covers the About box. Forms here are built from dialog templates, and controls are looked up by ID through GetDlgItem. I want the About dialog to work the same way: a CAboutDlg class, constructed with the frame as parent, that builds itself from its template. Writing a one-off hand-built QDialog would be quicker, but it would drift from the resource data the rest of the app uses. The class probably belongs in its own header, aboutdlg.h, with matching source and build entries. Those other files still need a check once I write them.

The test should pin down the parts a user sees and the template-to-widget mapping. The window title comes from the template caption. The version text must appear among the QLabel children. The OK button has to be findable by its object name "1", matching IDOK, and carry the text "OK". Clicking it must end the dialog with QDialog::Accepted. Because the test checks object names, the dialog builder has to set each control's objectName from its numeric ID.